When a picture is picked in the graph chooser, its reading may no longer be finished by the time the click returns, so the window-placing test can press the confirm button before the picture is ready. That test should behave the same on every run, not depend on timing.

In `TestWindowPlacing::loadPicture` the test finds the file in the chooser's list, clicks its row, and at once calls `chooser->confirmButton()->click()`. That ordering only holds if the click finishes reading the picture before it returns. The other chooser and loading tests now wait for picture reading after a file click, a path typed with Return, a drop or a paste, and they open pictures through `testing::openGraphPictureNow`. That suggests reading now probably runs in the background, so this test can confirm an unread picture and lay out the windows for a size that has not arrived.

I would rather wait for the reading with the shared helper in `tests/support/picture_reading_wait.h` and check its result with `QVERIFY` between the click and the confirm than add a sleep or a hand-rolled event loop. That keeps the test consistent with the other suites. It also fails the test clearly if reading never ends, instead of letting it go on with a stale picture. The test should still end with the picture loaded at the requested size before the window placement is checked.